Cancel does not act until the server answers whatever command the cleaning run is waiting on. A slow server can keep the run going after the user has asked it to stop, and the run may still mark mail on the way out. Cancel should end a cleaning run at once, even during a wait. The connection should close without QUIT so the server deletes nothing. If the connection dies partway through a command, the user should get one error that names the command and says no emails were deleted. Closing the window must never raise an error.

Today `btnCancelClick` only sets `FCancelled`. The run sees that flag only after the pending command returns. With a slow TOP, the run therefore gets its answer, fetches UIDL, sends DELE and adds a row before it stops. `FormClose` stops the DNS lookup first and then aborts the session, and anything either call raises escapes the close. The form also carries its own message-identity logic: `MessageKey`, `HeaderFingerprint`, `StillSameMessage`, the `FUidl` state and the relay helper. That makes the header hard to follow.

To make Cancel immediate, I need to know whether a cleaning run is in progress. I add an `FRunning` flag, set by a small guard that clears it however the command ends, and have Cancel call `Pop3Session1.Abort()` when it is set. Aborting tears down the connection with no QUIT, so any DELE already sent is never committed.

An abort and a real network failure both surface as a false result from the session. Each command therefore needs a clear outcome, so I add a `TOutcome` of Completed, Cancelled or Failed. Completed holds only when QUIT was confirmed. `SessionAlive` tells a refusal on a live connection, where the command can go on, apart from a session that has ended. `EndFailed` closes without QUIT and raises an error that names the command (for example "The cleaning run") and the reason, ending with "No emails were deleted." Cancel and window close raise nothing. `QuitOrFail` covers a refused QUIT the same way. Row building moves into `AddMessageRow`, which cuts texts for display without splitting a UTF-8 sequence. The identity code moves into its own `TMessageIdentity` built on the session and the message, and the relay check moves into its own file. `FormClose` aborts the session first and swallows errors from both steps.

Tests should pin down several things. A cancel during a paused TOP closes the connection with no QUIT, shows only the cancel notice, and leaves no rows. A cancel before the first message likewise gives only that notice. A connection shut down after the first row raises "The cleaning run stopped: …" ending in ". No emails were deleted.", with no notices, and the Maildir unchanged. A refused LIST no longer counts as an ordinary listing outcome, so that case leaves the listing table.